The test storage that simulates power cuts makes every sync finish at once, so tests cannot show how the downloader behaves when the disk is slower than the network. It should be able to act like a device with a limited write rate when syncing, so parking on a lagging device and the sync beat can be tested.

Today power_cut_storage::sync takes m_mutex and replays each entry of m_unsynced through default_storge::write_at, with no delay. The downloader now times each background sync and parks connections while the device lags about a second of its durable rate behind the writes. A storage that syncs instantly never lags, so none of that can be exercised. I want an optional device rate, m_device_rate in bytes per second, where zero or less keeps the current behaviour. Setting it probably needs a constructor argument or setter, which still needs a look.

I copy m_unsynced under the lock, add up the sizes, and sleep bytes × 1e6 / rate microseconds before taking the lock again. Sleeping while holding m_mutex would block write_at, but the engine keeps writing during a sync and that is what builds the lag. Writes that arrive during the sleep are still flushed by the following loop without extra delay. Very small syncs round down to no sleep. A test should check that a sync of N bytes takes at least about N / rate, that writes are not blocked during that time, and that the downloader parks connections and later resumes them.